The keeper's test for "is the ball in my penalty area" exists only as a local check inside the player-decision routine. Other match code, such as the record checker or the live tick, needs to ask the same question for a given player slot. It should get the same answer the keeper's decision uses, so that the keeper and the code judging him never disagree.

Today, in the keeper branch of Spieler_Entscheiden, the ball is taken from FIGUR_BALL. The code then measures the horizontal distance between the ball and satz->tor_x[1 - Seite(slot)] against k.strafraum_x[0], and requires the ball's y to lie strictly between k.strafraum_unten[0] and k.strafraum_oben[0]. If that is false, the keeper drops jagt_ball and keeps his line through KI_Torwart. The test lives in an anonymous namespace as a local boolean, so no other code can reuse it. Copying the three comparisons elsewhere would let the copies drift apart, for example on whether the bounds are strict or inclusive.

I will move the expression unchanged into a public function, Spielfeld_Ball_Beim_Torwart(satz, slot), declare it in the header with a short comment, and call it from the keeper branch. The keeper's behaviour stays identical. The public function cannot trust its caller the way the private code could, so it guards against a null satz and a slot outside 0 to SF_SPIELER and returns false in those cases, matching the guard Spielfeld_Heatmap already uses. A test should probably pin the boundary: a ball exactly at the strafraum_x distance counts, and one exactly on the unten or oben line does not. It should also check both sides via Seite(slot) and the false results for bad input. Callers elsewhere still need a look.